Zip names written without the UTF-8 flag come out wrong for many Western European users. Windows writes such names in the OEM code page of the user's language, often 850 rather than 437. Today the archive reader always assumes 437, both when detection sees a Latin charset and when it cannot decide. So accented letters in French, German or Spanish names get garbled. Names should be read in the code page the user's own Windows would have written, and fall back to 437 only when that does not fit.

Right now `charsetForDetected` maps every Western single-byte detection (ISO-8859-x, windows-125x) to the fixed "ibm-437". `charsetWhenUndecided` also returns "ibm-437" whenever detection finds nothing that stands out. That is correct for US users. A user whose locale means code page 850 gets archives made by their own Windows misread, because 437 and 850 differ in the accented upper half. I'll add an `OemCodePage` helper that works out the DOS code page from the user's locale. A Latin detection then maps to `latinForUserLocale()`, which per the header comment is the user's code page when that is a Latin one and 437 otherwise.

For the undecided case a single charset is not enough. I'll turn the hook into `charsetsWhenUndecided`, returning the locale's code page first and `kFormatCodePage` second. `ArchiveBase::convertDetectorEncoding` then runs them through `detectWithCharsetsRetrunCharset` and keeps the first that reads every name. The base default returns an empty list, so other engines still leave each name to be read on its own.

Reading the locale should share logic with `Bundle`, which probably moves to a common locale helper that also considers LC_CTYPE. That is why the tests now unset LC_CTYPE and use a scoped environment.

Tests should pin down three things:
- A German or French locale reads a Latin-detected archive as 850.
- A non-Latin locale still falls back to 437.
- When undecided, 437 is picked if the locale's code page cannot read every name.